Several test fixtures each set up their own settings file the same way: they point QUENWICK_SETTINGS at a file in a temporary directory, unset it on teardown, and copy the same read and write helpers. Tests that move between settings files juggle the environment variable by hand. The setup should be shared so every fixture selects, reads and writes its settings file in one consistent way.

Today MainWindowTest's SetUp builds ini_ inside the temporary directory and calls setenv on QUENWICK_SETTINGS. TearDown unsets it. Ini() and WriteIni() open the file with QFile by hand. SecretTest holds a near copy of this code and also has a stat-based IniMode(). One of its tests switches to a second file by saving ini_, calling setenv, and then restoring both, which breaks easily. I plan to move this into a shared test helper, VizuTest::TSettingsFile. It is built from a path and points the program at that file. It offers Text() and Write(), and a Select() that points back to the file after another instance took over. Its destructor should probably undo the selection, so a scoped second instance cleans up after itself.

In MainWindowTest I will hold it as a member, settings_, initialised from dir_.path(). dir_ is declared before it, so the directory exists when it is built. That lets me drop SetUp's ini_ lines and the TearDown. Ini() and WriteIni() become one-line wrappers, so the test bodies stay the same. SecretTest changes the same way. The helper's header still needs a look, because this file includes it as "settings_file.h" while the other includes "app/settings_file.h". The tests should still show that restored values come from the selected file, and that a scoped second file keeps its own password.